Two-variable descriptions offer only a straight regression line on the scatter diagram. With two plain columns marked, there is no regression overview and no residual plot. Users also cannot fit an exponential or power model. Data that grows by a constant factor, such as 3, 6, 12, 24, 48, therefore cannot be described properly.

The panes should offer a "Regression" kind that lists the fitted models as text, and a "Residual plot" kind. Users should be able to choose Lineær, Eksponentiel or Potens for the scatter curve and the residual plot. Both kinds should print and copy. Faulty pairs should give the data-pair error notice, not output.

Today, when two plain columns are marked, the panes offer the kinds the test spells as "1 2 4 9 10 11". Where the second column has 101 distinct values the cross table drops out, giving "1 2 4 10 11". The scatter diagram has a regression toggle, RegresButton. The existing rows pin down how it behaves: it lights up as "R", and its state is shared among panes 1, 3 and 4 while pane 2 keeps its own. The line drawn is always the linear one, so the need is twofold. Two new kinds have to be offered: bkRegression as 13 and bkResidualplot as 14. And each pane has to carry a model choice.

I want the model to live on the pane, next to the toggle, and not be encoded as separate kinds per model. Three scatter kinds and three residual kinds would flood the combo box and lose the choice whenever the kind changes. So the pane gets Model and SetModel, backed by a checkable menu with an exclusive action group. The menu hangs off RegresButton in MenuButtonPopup mode, so the button half still toggles and the arrow half picks the model. The residual plot has no line to toggle, so it gets its own ModelButton that only opens the same menu. The owner's PaneModelChosen spreads the choice the same way the toggle spreads. Pane 2 stays independent, and the others share. Choosing a model on the scatter diagram also checks the toggle, because a user who picks a curve wants to see it.

The edge cases I need to hold to are these. The model must survive a switch of kind: choosing Eksponentiel on a scatter diagram, then going to regression and to the residual plot, must still show model 1. Pressing the toggle afterwards must hide the line without resetting the model. The "Regression" kind shows neither button. A second column holding one value still offers 13 and 14, matching how the scatter and cross-table kinds are already offered there. With faulty pairs, for example only one column of data, the regression text must be empty and OutputError must give "Fejl i data-par".

For output, the print and copy code has to know which pane's model to use when no pane number is given. RegressionModelFor settles that. In the dual view it prefers the pane showing the kind with its line on, then any pane showing the kind. In the single view it uses pane 4, and otherwise pane 1. Regression copies as text and the residual plot as a picture of 400 by 400. The scatter picture must also draw the chosen curve, so DrawScatter needs the model passed in.

The test file needs several updates. The expected kind lists for two plain columns gain "13 14". The pane state string gains "m" when ModelButton is visible, and "@N" when Model is not zero. I also need a step "eP:M" that triggers action M of pane P's ModelMenu. With tokens like "e3:1", the index starts at position 3. New rows cover several cases: the partners following a choice, pane 2 keeping its own model, the toggle still toggling, the residual plot showing only the model button, the model surviving other kinds, and regression showing no buttons.

A separate test, regressionOutputs, uses A = 0..4 and B = 3·2^x. It checks several things. The exponential line reads "y = 3·2^x" with r² 1,0000 and n 5. Regression copies as text and the residual plot as a picture. The residual picture is 400 by 400 and changes when the model changes, and RegressionModelFor follows pane 4. Choosing Potens on a plain scatter diagram checks the toggle and changes the picture. Finally, with faulty pairs the regression output yields the notice and no text.